Paths longer than the classic MAX_PATH limit are not handled. When the library sits in a deeply nested folder, the folder it reports for itself comes out cut short or wrong. Everything that builds on that folder then breaks. Installs and file work under long paths should just work.

LibraryFolder reads its own module path into a fixed buffer of MAX_PATH + 1 characters and passes MAX_PATH as the size. If the real path is longer, GetModuleFileNameW truncates it. The code still builds a wstring from the returned count. find_last_of then finds whatever slash happens to fall inside the truncated text, so the folder is silently wrong rather than empty. The same fixed-buffer pattern sits in the product-version lookup. The launcher's ModuleFolder already has a loop that doubles its buffer until the path fits.

I don't want to copy that loop into each caller. I will move module-path retrieval into one shared platform helper and call it from all three places. The file APIs elsewhere also get a long-path-capable form of the path. LibraryFolder only returns a folder string, so it needs just the full untruncated name.

Edge cases: the helper probably returns an empty string on failure, and a name with no slash yields an empty folder, as it does now.

A test should check that a module path longer than MAX_PATH gives back the complete folder with its trailing separator.